Reading trails back from a damaged graph can run past the end of one trail into the ids of the next. The same edges then get read again for every trail crossed, and the time grows with the square of the file size. Each trail should stop at its own id range so that reading stays linear.

readTrails walks each trail edge by edge from its start id. At each edge it appends the source vertex and stops when the target is 0. It also stops, after appending the target as the trail's final word, when trailMoveForwards(e) reports that the trail has no end edge. In a well-formed graph one of those conditions ends every trail inside its own block. A trail occupies ids start to start + 999. If the graph is damaged and the end marker is missing, the walk continues into the following trails' ids. Each later trail then repeats that work, which makes the cost quadratic.

I want to treat reaching the last id of the trail's block the same way as the missing-end-edge case: append the target and stop. I will check getEdgeId(e) >= start + 999 before calling trailMoveForwards, so the bound applies whatever that call would do. Intact trails should be unaffected, because their end is reached first. A test should build a graph with an unterminated trail followed by another trail. It should check that the first trail stops at its boundary and the second is read as normal. I still need to confirm the 1000-id block layout in the code that writes the graph.